Turning on the debug setting does not give a full picture of what the program is doing. The log file's debug filter reads the flag from the settings object, and main code has to register that object with the log handler first. Until then, or in tools that forget to, debug lines are simply dropped. Debug output from the layers' own logging categories, including messages from worker threads, is not tied reliably to that setting either. We want one verbose switch that every category in every thread follows, for both the file and the console. When it is off, debug lines should not even be formatted.

Right now handleMessage keeps a debug message only when an atomic pointer to ApplicationSettings has been registered through LogHandler::setSettings and that object reports isDebugEnabled(). So the log handler depends on the app layer. Every entry point, main and the check tool, plus the test, has to remember to call setSettings. On top of that, the settings object's own flag is tracked separately from whatever state the layer categories read. I want a single source of truth: the process-wide verbose state in core/logcategories, which ApplicationSettings is to update from its constructor through LogCategories::setVerbose in place of DebugFlag::setEnabled. Once the handler asks LogCategories::isVerbose(), the ApplicationSettings include, the atomic and setSettings can all go. The header loses the forward declaration and the method, and callers drop their setSettings calls. Main still has to construct ApplicationSettings before the log opens so the stored switch is applied first.

Non-debug messages always pass. Debug lines of any category, Qt's own included, reach the file only while verbose is on. The test should log unqualified qDebug, lcComm, and lcMaster messages from a QThread, then compare the file tags and the forwarded console tags with the switch on and off. It should also check that lcDevice().isDebugEnabled() follows the switch, which shows that the categories themselves are turned off rather than just filtered afterwards.